A format row can be added to the image format list without anyone adding a matching command-line case to the convert job's test table. That row's arguments then go untested and nothing complains. The convert job tests should fail whenever a format row that names an image format has no command-line line.

Today the commandLine test in the convert job test is data-driven. It fetches a row, level, encrypt flag and so on, checks the produced arguments, and never records which format rows it ran. Coverage depends on whoever edits commandLine_data remembering every row. The shared JobTestKit now holds a set of visited rows. It has a verify helper that walks DMGModule::kFormatRowCount and fails for any row where NamesImageFormat is true but that was never seen. So I insert the fetched row into kit.commandLineRows at the start of commandLine, before anything can fail, so that a failing case still counts as covered.

Then I add a slot after commandLine that calls the helper, naming the table in its message. QtTestLib runs slots in declaration order, so it has to sit after commandLine. If commandLine was filtered out on the command line, the set is empty and the helper skips rather than failing. Separator rows are left out by NamesImageFormat. The other job tests that use the kit probably want the same pair of calls, and their data tables probably need the missing rows too.